Every webcam frame is decoded from JPEG to a full B, G, R picture and then converted again into YUYV for the virtual camera. That is an extra full-frame copy even when the frame already has the camera's size. When the sizes match, a frame should be written straight into the camera's YUYV frame, with no B, G, R copy in between. This saves memory traffic and latency on every frame.

Today the header offers only bgrToYuyv over a tightly packed B, G, R buffer. The fitter's black fill sits in an anonymous namespace as fillBlack. So a frame can only reach the camera as B, G, R pixels: VirtualCameraWriter::writeFrame takes bgr bytes and always runs them through the fitter into m_yuyv. I want a frame to be able to write itself into the destination. For that I add a small abstract interface, YuyvPicture. Its toYuyv(yuyv, stride) writes the frame in place. Its bgr() gives the pixels for the fitting path, or null when the frame has none. Its destructor is protected and non-virtual, because callers only borrow it by reference. A picture that returns null from bgr() simply isn't written when the sizes differ.

The JPEG side will probably convert strips of columns into a buffer the device owns. So bgrToYuyv needs an overload with explicit bgrStride and yuyvStride, as ptrdiff_t and allowed to be negative. The old signature forwards to it with width*3 and (width&~1)*2. Each pixel pair converts on its own, so strips that start at even columns must give the same bytes as a whole conversion. A test should pin that down, and also check that odd widths still drop the last column. fillBlack becomes the public fillYuyvBlack so other writers can pad borders. A test should confirm that its output matches what bgrToYuyv makes from black pixels.